When a typed call-argument rule is rejected, the user only sees "Wrong rule!" and has no clue what is wrong with it. Label names and go-to addresses have the same problem. Input boxes should explain why an entry was refused, so the user can fix it instead of guessing.

Today EnterArgumentRule passes the answer to ParseArgumentRule, which returns an optional CallArguments. If it fails, the message box says "Wrong rule!" because an empty optional carries no reason. The label and address boxes behave the same way: ValidLabelName gives only a bool, and ParseAddressText gives only an optional. The cause is the return type, so a better message string alone would not help. I am moving all three boxes onto one reading layer in value_text. ReadBoxRule, ReadBoxLabel and ReadBoxAddress each return a Read<T> that holds either the value or an error text, and the box shows rule.error() directly.

One shared result type keeps the callers uniform and stops each dialog from making up its own wording. The includes change with it: argument_rule.h and address_text.h go away at these call sites, and line_address also moves to value_text.h. The empty-answer early return stays ahead of the read. Tests should check that a bad rule, such as an unknown type or a bytes: entry with no COUNT, gives a specific error text. They should also check that a good rule still yields the same CallArguments as before.